The petty cash fund window misbehaves in several ways. On a tab that covers several periods, such as the whole-year tab, the totals panel shows a single day's header. "Cerrar Caja" and new entries stay available as if that one period were open. A stored period header whose fields cannot be read is treated the same as a missing one, so nobody learns it is damaged. A right click acts on the current row, not the row under the mouse. Verifying "all" is not limited to the tab being viewed. After a successful close, the panel does not show the period as closed.

Today, `Saldos` reads one header through `funds::ReadPeriod` for `dFechaCaja` and shows it, whatever tab is selected. `ReadPeriod` folds "not found" and "could not be read" into an empty `PeriodHeader`. `TabIndexsChange` reads the tab's `Cargo` array, using `parts[0]` for `OrdSetFocus`, but it keeps nothing about which period the tab represents. So neither `Saldos`, the close button's check state nor `DocNew` can tell a month tab from a year tab. I will keep the tab's key, the text in `parts[1]`, in a member `tab_key_`. I clear it on every tab change so a stale key never lingers. From that key, `SpansPeriods` decides whether the tab covers more than one period. It asks the funds layer, which compares the key length against the period granularity from `MonthlyPeriods()`, so the window has no rule of its own.

When the tab spans periods, the panel should show totals that really belong to it. Income and expense come from summing the headers under the key with `funds::SumPeriods`. The opening and the balance have no single meaningful value across periods, so I blank those two line edits rather than show zero. Closing and creating an entry make no sense there either. `GBtnCerrarCajaCheckState` returns false, and a new `DocNewCheckState` is registered both as a method and as the `OnCheckState` of `oMnntoNewItem`. `DocNew` also returns early, so a keyboard shortcut or a stale enabled state cannot get past the check. I considered only greying the controls, but guarding the actions too costs nothing.

For damaged headers I switch to `ReadPeriodHeader`, which returns a `PeriodRead` with `found()` and `damaged()`. A damaged header must not look like an empty period. `TellDamage` raises a stop message with the funds layer's text. Because `Saldos` runs on every tab change and refresh, I remember the record and field last told and stay quiet on repeats, or the user would be nagged constantly. `DocNew` is the exception. Before opening the entry dialog it rereads the header, and if the header is damaged it clears the memory so the message shows again, and it refuses to go on. Entering a movement against an unreadable header is where harm would actually follow.

The close button click now rechecks its own check state before calling `ClosePeriod`, because the enabled state can be stale. After a `kClosed` outcome I call `Saldos` again so the panel reflects the stored result, including the "CERRADA" caption and a disabled button. `Saldos` now also ends with `OptionsChecks`, so the option states follow the tab. `TabIndexsChange` ends with `ShowRecordPanel`, which probably refreshes the side panel for the new row; that still needs a look. `Verificar` with `lTodo` passes `tab_key_` to `VerifyThrough`, so verifying "all" stays within the tab. That function's signature changes in the funds layer.

For the right click, the grid only raises `OnRClick` without moving the current row. I install an event filter on the view's viewport. On a right-button press over a valid cell, it calls `ClickedCell` with the row and the one-based column inside `kit::RunAtBoundary`. It then returns false so the normal pop-up still follows. The filter holds a weak pointer to the grid so it never keeps the grid alive. The `ttabctrl` header has moved under screen/forms, so that include changes too.

Tests should pin down several things. On a year tab, the panel shows the summed income and expense, with blank opening and balance, and both close and new are disabled. On a month tab, closing works and leaves the panel showing "CERRADA". A damaged header produces one message while browsing, and it blocks `DocNew`. A right click on a row followed by a pop-up choice acts on that row.